When text cannot be decoded in its declared charset throughout, the failure is reported as a generic "cannot read" error. It should be reported as bad content, with the content reason, like the project's other malformed-input errors. Callers can then tell a broken document apart from an I/O problem. The existing message should stay as it is.

In TextAsUtf8, a non-UTF-8 charset is recoded with Recode, after dropping a matching UTF-16LE or UTF-16BE byte-order mark. If Recode fails, the code throws EngineError with XDW_E_CANNOT_READ and the message "text is not <charset> throughout". That code puts a decoding failure in the same class as a read failure, even though the bytes were read fine and only their content is wrong. I'll report it through Bad with XDW_REASON_CONTENT instead. That is probably the shared way this code signals malformed content, so the error gets the same code and reason as other content problems. Building another EngineError by hand would drift from that. The message text stays the same. I still need to check that Bad never returns. Otherwise TextAsUtf8 would fall through and return a partial utf8 string.

While I'm here, I'll rewrap the multiByte charset table in DetectTextCharset to the formatter's layout. It keeps the same names in the same order. A test should feed bytes that are invalid in a declared charset, with and without a BOM. It should check that the error carries the content reason and the unchanged message.